The players' page server relies on the Qt WebSockets module only for one small job: a socket that pushes the view to the page, sends pings and hears pongs. The upgrade is handed to a second server object that reads the request head again and keeps its own timeout and size settings. Handed-over sockets also need separate bookkeeping just to be counted. I want the server to run the page's WebSocket itself on the plain TCP sockets it already holds, and to read what a page sends strictly. That drops the dependency and puts every connection under the server's own limits.

Today, when readHead sees Answer::Socket, it stops reading the socket and disconnects it from us. It zeroes the read buffer size, keeps a QPointer in m_handedOver and passes the socket to m_sockets->handleConnection, which parses the head a second time. Only when QWebSocketServer signals newConnection does welcome() get a QWebSocket. That object is capped by setMaxAllowedIncomingFrameSize at 1024 and tracked in m_clients by its count of unanswered pings. Until then it sits in m_handedOver. Because of that list, connections() has to prune dead pointers and cannot be const, and close() has to abort three separate collections.

The page needs very little of the protocol. It needs the handshake answer, server-sent text frames, pings and pongs, and a close frame. Everything else it sends is counted and dropped. So I will write a small frame module, share/WebSocketFrames. It offers a handshakeAnswer for the head, a frame builder and a firstFrame reader that takes a payload limit. The server keeps one map, m_pages, from the QTcpSocket to a Page that holds the bytes received that are not yet a whole frame and the unanswered ping count. Keeping the sockets as they are avoids a second head parse and a second timeout. The upgrade is just one more answer from readHead.

welcome(socket, head) gets the head cut at the first blank line. If handshakeAnswer returns nothing, it answers BadRequest like any other bad request. Otherwise it stops the head timer and drops our earlier connections. Then it reads exactly head.size() bytes off the socket, since readHead probably only peeked, and writes the agreement and the current view if there is one. A page may pipeline frames right behind its head, so welcome calls readFrames at once if bytes are already waiting, rather than waiting for a readyRead that may not come again.

readFrames appends to the buffer and loops over whole frames. A pong resets unanswered, a ping is echoed as a pong, and a message adds to m_ignored. A close gets a 1000 close back, and anything firstFrame refuses gets a 1002. Both go through drop with a farewell: the close frame is written, then disconnectFromHost. The socket gets the head limit to finish before it is aborted, the same pattern accept() already uses for refused connections. With no farewell, or when the socket is no longer connected, drop aborts at once. After drop the Page entry is gone, so readFrames must return straight away and never touch the iterator again. publish and pingAll iterate over keys() copies, so dropping inside those loops stays sound.

The reader has to refuse, not wait for, anything a page never sends. That covers unmasked frames, fragments and continuations, reserved bits and opcodes, a control frame over 125 bytes, and payloads over MaxIncomingPayload. A declared length like 2^63 must be refused from the header alone, before any body arrives. A cut header or a cut payload must come back Incomplete with length 0, and the 126 extended length form must parse.

The header loses QPointer and the QWebSocket forward declarations and gains the new signatures. The tests and the stress tool also stop using QWebSocket and talk through a small PageClient helper. A table-driven frames test should pin each of the cases above, with kind, payload and consumed length. That includes a masked text frame being unmasked and a ping followed by extra bytes consuming only its own 8.